The preview browser lets a page reach far more than the document it shows. A page opened from disk can read any local file, not just its own site's folder, including hidden folders. Scripts can send traffic that skips the proxy and the offline switch. Alerts and prompts interrupt with dialogs, and they repeat on every reload while a document is being followed. Typed addresses are guessed loosely. I want each page confined to its own folder tree, with only stylesheets, scripts, images, fonts and media allowed from above it. No traffic should bypass the browser's rules. Page messages should appear in an unobtrusive bar I can dismiss or block. Typed addresses should resolve predictably.

Today `BrowserProfile` turns on `LocalContentCanAccessFileUrls`, so a file page may fetch any `file:` address. `RequestPolicy::interceptRequest` only asks `Blocks`, which looks at remote schemes, the offline switch and the first party. Everything else passes: local files, and the preview scheme too. The page's JavaScript dialogs are left to the engine's defaults. `Navigate` hands the text to `QUrl::fromUserInput` with `AssumeLocalFile`, so whether a word becomes a file or a host is guesswork.

The interceptor only sees requests the engine routes through the network stack. WebRTC and WebTransport send datagrams that never reach it, so neither the offline state nor a proxy governs them. That has to be settled through Chromium flags, and the engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when it starts. I'll set it inside `BrowserProfile` just before the profile is created. I'll also call `BrowserProfile()` first thing in the `BrowserControl` constructor so nothing starts the engine earlier. I'll merge with whatever flags the user already set rather than overwrite them. If a disable-blink-features flag exists, WebTransport is appended to it. Any user WebRTC IP policy is dropped in favour of `disable_non_proxied_udp`, since keeping theirs could let datagrams out. `WebRTCPublicInterfacesOnly` goes on as well.

For files, I prefer routing everything through the preview pages over tightening the engine setting alone. The setting gives no notion of a folder tree. A main-frame `file:` load that is not a directory gets redirected to `PreviewPages::pageFor`. Directories stay as the engine lists them. A `file:` subresource is allowed only if it is a tag resource (stylesheet, script, image, font, media, favicon) and the preview pages issued a ticket for it through `takeFileTicket`. On the preview scheme, a page with no known tree is blocked. A main-frame move outside the tree becomes a fresh page of that folder, keeping the query. Subresources are refused if they lie in a hidden folder beyond the tree (`HiddenBeyond`), or if they sit outside the tree and are not tag resources. Then a site's shared CSS one level up still loads, but scripts cannot read `secret.txt` beside the site. `treeOf`, `localPath`, `InFolderTree` and the tickets live in the preview-pages code and still need a look there.

Page messages go to a plain-text bar above the view. The text is simplified and cut at 300 characters with an ellipsis, since a page may say anything at any length. A block button appears from the second message on, and `loadStarted` resets both the count and the block. Confirm and prompt answer Cancel. The one exception is the engine's own leave-page question: I match it against the translated `QWebEnginePage` string, answer yes, and say the page was left. While `frmView` follows a document, it turns messages off, because reloads would repeat them. Suppressed messages are counted through `MessagesSuppressed` for a status-bar panel.

Typed addresses get a new helper. A scheme counts only if it is in a known list, is the preview scheme, or is followed by `//`. So `localhost:8080` falls through to https. `~/` expands to home. Text starting with `/`, `./` or `../`, or naming something that exists in the folder, becomes a cleaned local path. Anything else gets an https prefix. Empty input yields an invalid URL and nothing loads.

Tests should copy hostile pages into a site with a secret and pictures beside it, a hidden `.private` folder, shared CSS and an image one level up, and a `.git` folder in the page's own folder. Each page reports through the window title what it could reach. A UDP socket should see no datagram. The message bar should show, truncate and block. Existing tests that compare page URLs to `file:` URLs must compare `PreviewPages::localPath` instead.